Several statements in compose_slide and TfrmScrn::ComposeSlide are wrapped in a way that does not match the project's configured formatter line width, so running the formatter produces churn. These should be laid out the way the formatter wants, with behaviour unchanged, so later edits produce clean, reviewable changes.

Right now the fitted_picture_size call and the Picture::from_bitmap assignment in ComposeSlide are broken across lines with arguments aligned under the opening parenthesis, and the guarded graphic draw puts its draw call on a separate line from the if. That wrapping looks like it was done for a narrower column limit than the formatter now uses. At the current width the formatter wants the if-statement and its draw call joined onto one line, and the two long expressions broken right after the equals sign with the right-hand side on one continuation line. I'll apply exactly that layout instead of hand-tuning another wrap, since any manual style would be flagged again on the next format run.

Nothing semantic changes. The size computation, the has_graphic and empty check, the centring offsets based on lStretch, and the from_bitmap call keep the same arguments in the same order. No tests need to be added. The existing composition tests, probably covering stretched and centred layouts, should pass untouched, and a formatter check on the file should come back clean.